The same field-type classification helpers (text, numeric and date families) are copied as private functions into several source files. In one file they also go by different names, and a blob check lives only there. These copies can drift apart. There should be one shared definition of each family that every part of the code uses.

This file defines its own file-local IsDateFieldType, IsTextFieldType and IsNumericFieldType. The helpers sit just after AsciiLower, and SetKeyWidth comes after them. Another file has the same three helpers with the same bodies. The expression parser repeats them as IsNumericType, IsTextType and IsDateType, and adds an IsBlobType. A field-related file spells out the numeric switch again inside IsNumericField. When someone adds a new type, they would have to update every copy.

I am putting constexpr noexcept versions in the header right after FieldTypeName, next to the TFieldType enum, and adding IsBlobFieldType there too. The local copies in this file then have to go. If they stayed, calls to these names inside the anonymous namespace would probably be ambiguous with the header versions. The bodies are identical, so behavior is unchanged. I still need to check that this file includes the header that declares TFieldType. A test should confirm that each family's membership is unchanged, including ftLargeint and ftAutoInc as numeric and ftWideString as text.